Today a save that fails is never noticed. If the disk is full or the save is read-only, the game still logs "[save] Game saved". A new game whose setup could not be fully written stays on disk half-made. Saving should report whether it really worked. A new game that cannot be written should leave no save file behind. The player should be told, once and in the game, when their progress is not being saved.

Right now saveGame returns void. It writes the file tree, the clock and each game-state key one at a time. Then it flushes and always prints "[save] Game saved", whether or not any write went in. initNewGame ignores the results of its "session" and "current_day" writes, and nothing checks the seed scripts that run afterwards. I'll make saveGame return bool. It returns false with no open save or a read-only one. It counts failedWrites before and after, needs checkpoint() to succeed, and prints the line only in that case. A refused write already logs its own reason, so there's no need for a second message.

For new games I'll add keepNewGame, which GameFlow::newGame calls after the seed and skip-to-day scripts. If there were no failed writes and the checkpoint succeeds, it starts watching writes. Otherwise it logs the path, discards the save, drops the database and reattaches the stores. I'd rather check once at the end than after every seed step. Write-failure messages go through onWriteFailed into a single in-game window, shown one at a time. A read-only save is announced at load. Watching starts only after keepNewGame succeeds, so a new game that fails shows no "Save" window. Tests should fill the disk and check the following: the schema stage and the seed stage both leave no save files; "Game saved" appears only on real success; the player gets exactly one message.